The test for text longer than the editor buffer only checks that the kept text is cut and that the saved file is whole. It never makes the arena rebuild read that cut text, so overflow handling in the rebuild goes untested. The test should cover that path too.

Right now `TextPastTheBufferIsCompiledCutButSavedWhole` types `editorBufferSize + 100` characters of 'z'. It expects `editorText()` to hold `editorBufferSize - 1` characters and `edited.txt` to hold the full string. It runs with `editorMode` at its default. As the test is named, typing should also trigger a rebuild that reads the text, but in the default mode that probably does not happen. So nothing checks that the rebuild stays inside the cut buffer. I will set `editorMode = 1` before `createEditorWindow()` so typing goes through the rebuild, and add a comment saying so.

I will also switch the filler from 'z' to spaces. The rebuild probably handles blank text cleanly, so it can read the whole cut buffer without stopping early on an error. A run of letters might stop it partway, and then the read would not reach the end of the buffer. The two existing expectations stay the same. `editorMode` is probably shared state across tests, so I will put it back to 0 at the end. Because the checks are EXPECTs and not ASSERTs, a failure does not skip that reset.